The test that checks a file changing on disk while the byte view shows it does not really exercise the case it names. It uses a fully written 20 MB random file, which both the character and hex views may have read in full. I want the test to use a file large enough that neither view has read all of it before the file shrinks, without writing that much real data to disk.

Today AFileChangedWhileShownNeverBreaksTheView writes 20 MB of random bytes with files.writeFile, points the window at it, jumps both the character and hex views to the end with Ctrl+End, and checks the last 100 characters against byteview::CharacterText of the tail. It then resizes the file to 1000 bytes and checks that neither view breaks. The weakness is that at 20 MB both views have probably already pulled in the whole file, so the shrink never meets a view that still has unread regions. Growing a dense random file is slow and wastes disk, so I'd rather not do that.

I plan to use a sparse file helper, SparseFile, that holds a path, a logical size and a few runs of real bytes. I'll make it 100 MB, with 1000 random bytes at offset 0 and 100 random bytes at size minus 100, and everything in between is holes. Its BytesAt and Characters methods give the expected content, so the tail check compares against file.Characters over the last 100 positions instead of slicing a QByteArray. The length checks and HexLength use file.size. I keep a bytes variable holding the first 1000 bytes because the part after the resize to 1000 probably still compares against it. That needs a look.

The test should still check that the lengths, the end positions and the tail text are right before the shrink, and that both views stay consistent after it. The helper and files.filePath may need adding or checking elsewhere.